Fuzzy search over a folder walks the whole tree again for every query, so typing in a large project feels slow. I would like the walked entries kept and reused between queries. They must still be thrown away as soon as anything that shaped them changes. That includes ignore files in the root's parent folders, a repository's exclude file and config, git's system and user configuration, and the global excludes file, not only the walked folders themselves. The walk should also stop checking every folder for ignore and repository files that its own listing shows are not there.

Today `IgnoreRules::level` does the same checks for every folder it meets. It runs `exists` on ".git" and ".jj" and `load_shared` on ".gitignore" and ".ignore". When a marker turns up, `open_repo` reads the git folder: `common_git_dir` follows a ".git" file or "commondir", then it loads "info/exclude". `global_excludes_file` scans the system, XDG, home and repository config files. `for_root` also climbs the root's parents looking for markers. None of this leaves a trace. A caller that wants to keep a walk's result cannot tell which files outside the tree the answer depended on, so it has no way to know when that answer has gone stale.

My plan is a shared recorder that any of these reads can report into. Every read goes through `read_small_file`, `exists`, `is_dir` and `load_shared`, which take a recorder pointer that may be null, and `scan_git_config` and `common_git_dir` pass it along. The recorder stores a stamp for each path: present or not, dev, inode, size, and mtime and ctime in nanoseconds, with links followed. Its `unchanged()` method re-stats every stamped path and compares the results. Recording a missing marker matters: if a ".git" appears in a parent folder later, the stamp goes from absent to present and the kept answer is dropped. The first stamp for a path is the one kept, and it is taken before the read. So if a file is edited between the stat and the read, the kept answer looks stale on the next check. That errs toward walking again.

I considered recording inside `child` as well, but decided against it. Folders inside the walk are probably covered by whatever the cache does around the new `before_read` hook, which I still need to check. Stamping every ".gitignore" in the tree would make `unchanged()` grow with the size of the project. So `level` takes a `record` flag. `for_root` passes true, because parents are outside the walk. `child` passes false. The exception is `open_repo`, which always gets the recorder, even for a repository found deep in the tree, because the git folder's contents are never walked. With read-ahead, several threads may open repositories at once, so `add` and `unchanged` hold a mutex. The duplicate check in `add` is a linear scan, which is fine for the handful of files involved.

For the extra checks, `level` and `child` take a `FolderMarks` built from the folder's listing. A name the listing lacks is skipped. A name it holds is still opened or stat'ed, because it could be a dangling link. The default of all true means "unknown", and `for_root` uses it for the parents, since they are not listed. The matching in `saw` is by exact name, so I should check how that behaves on file systems that ignore case.

Outside this file, the header gains the stamp, recorder and marks types and the new `for_root` and `child` signatures. The walker has to build the marks from each listing and pass `rule_sources` to `for_root`. `fs_search` moves its walk behind a candidate cache keyed by root and hidden setting. Those parts need their own look.

Tests should cover several things. A walk records a parent's ".gitignore", the repository's "info/exclude" and config, and the missing markers it probed. `unchanged()` becomes false after one of those files is edited, or after a marker is created in a parent. Rule files inside the walked tree are not recorded, except a nested repository's git folder. With marks that leave out ".gitignore", a real one on disk is not loaded. Finally, a walk gives the same entries in the same order with and without read-ahead.